The low-level sensor access headers all live directly under the top-level Sensors directory, mixed in with the higher-level provider code. They are hard to tell apart there. They should be grouped together in a subdirectory, and every file that includes them should still build.

This file pulls in nine headers from directly under Sensors/: CalibrationState, HIDState, HardwareDescription, IOReportState, SMCState, SensorCatalog, SensorsBackends, SensorsDemand and SensorsSample. These are the hardware-access building blocks: SMC, HID and IOReport state, the catalog, backends, demand and sample types. They sit beside the provider layer, which is probably why SensorsProvider.h keeps its place in other includers. I am moving the access headers into Sensors/Access and leaving the provider-level headers where they are.

There is no forwarding header left at the old paths, so every includer has to change together. That covers the Linux and simulated platform backends, their tests, the UI rows and the App sampling code. Nothing in this file's own code changes. The namespace and includes keep their order. A clean full build across the Linux and simulated configurations is the real test, and it should also catch any includer I miss.